The decay fitter reads a very short recording of a stiff belt as a clean first-mode reading, even when the best fit sits slightly off the true frequency. For such a brief ring it should refuse and say the sample was too brief, not report a frequency the data cannot support.

Today the DecayFitter already refuses half a period of a 45 Hz ring buried in noise. A dozen milliseconds of a 90 Hz belt is a different case. The fit's best lands about 0.7 % high, and the fit's own deviation is wide enough to show the ring cannot pin f1 that closely. Yet the verdict still probably comes back Read. I think the fitter judges "enough signal" by periods or amplitude, not by how tightly the fit constrains the frequency. The fix is to compare the fitted uncertainty on f1 against the precision a Read promises and return TooBrief when it falls short. That is better than raising a fixed minimum duration, which would also throw away short rings that are well conditioned.

The threshold and the uncertainty estimate live in the fitter itself, and I still need to check them there. I must also check that the damped-belt cases earlier in this test still come back Read within 0.005. The new test pins an exact TooBrief verdict for ring(90, 0.004, 0.012, 0.4, 40, 1) with heard at 90, rather than just "not Read".